Adding an order line can only be done with the mouse. Keyboard users on the order form should have a key that adds a line, and the "Add Item" button's tooltip should name that key. The key must follow the same rules as the button: when the button refuses to add a line, for example because the last line has no quantity, the key must refuse too.

Today the cmInsertrow button in ItemLines has no shortcut and no tooltip. It starts disabled and runs insertRowClicked when clicked. The simplest way to add a key without breaking the button's rules is to set a shortcut on the button itself. A QPushButton shortcut only triggers a click, so the key goes through the same enabled check and the same handler as the mouse. A separate QShortcut or keyPressEvent handler would call insertRowClicked directly, and then the enabled state and any refusal logic would have to be repeated there. I'm using Ctrl+Return. A plain Return would clash with autoDefault and with editing in the line boxes. The tooltip takes its text from shortcut().toString(NativeText), so the name shown is always the key actually bound.

A test should check two things. First, that the tooltip reads "Add a line (Ctrl+Return)". Second, that pressing Ctrl+Return on the form adds no line while the last line has no quantity, and that once the order is filled it adds the next line and opens the product picker, exactly as a click would.